The scene view covers a whole number of 48-pixel cells, so at 640 wide it stops at 624 pixels. That leaves an empty strip on the right, and on taller screens one along the bottom. The ground, the objects and the lower board should reach the screen's edges. Signs, minimap and panels should stay inside the view.

Today every scene draw call is clipped by EcranDestination's clipDroite and clipBas, which stop where the view's whole cells end. The terrain loops run to TuilesVisiblesX and TuilesVisiblesY, so no partial square is ever drawn. The lower board adds a second copy at x 624 only when LargeurEcran is above 640. Widening the clip for good is the wrong fix, because the engagement sign, the minimap and the panels are placed against the view's right edge and should stay there.

My plan is a scoped helper declared in the header. On construction it raises clipDroite and clipBas to at least the screen's width and height, and on destruction it restores the saved values. It cannot be copied, so the restore happens only once. The ground, the objects and the board get drawn inside that scope. The terrain code then has to draw one extra, cut square when the screen edge falls past the last whole cell. Coin has to clamp its indices so that square does not read past the light grid. A test should check that the clip values are back to what they were after the scope ends, and that a 640-wide screen is filled out to its right edge.